When a log clear is refused because the unit disconnected while its question was open, the user is told that the clear failed. This happens both after log processing finishes and from the start page's Clear Log action. The same failure handling and message are written separately in each place. Make sure both paths always tell the user in the same way, so a refused clear is never silently ignored.

Right now two callers each call ClearLog and, if it returns false, show Prompt::current().stop with "Clear Log Failed due to a communications error" under the "Trelvix" title. One caller is CCommsBase::OnLogProcessFinished, after it resets the comms operation with SetCommsOperation(0). The other is CStartPage::OnClearLog. Each copy carries the same comment saying the unit went while the question was open, so its log is still there. Keeping two copies in step is fragile: the next caller could easily forget the prompt.

I'll add a non-virtual CCommsBase::ClearLogOrTell that calls the virtual ClearLog, raises the prompt on refusal, and returns the result. Both callers then use it. Subclasses that override ClearLog keep working, because the wrapper dispatches through it. Making the wrapper non-virtual stops subclasses from skipping the message. The other callers of ClearLog still need checking. A test should confirm that a false ClearLog produces exactly one stop prompt with that text, and that a true one produces none.